Adding or renaming a user group gives up at once when another writer holds the database. Adding also says only "添加组失败。" with no reason, even for a name that is too long. Deleting a group already lets the operator retry on a busy database. Adding and renaming should do the same, and each failure should say why.

In the header, AddGroup returns std::optional<int>, so a path longer than the column and a database error both come back as nullopt, and the page cannot tell them apart. RenameGroup already returns TResult<bool>, but its length check sits inside the routine that reads the rows. If I wrap it in the page's retry loop (WriteRetrying), a too-long name would be offered for retry, and retrying cannot fix it. So I want the length checks as their own calls. GroupPathFits checks a single path. GroupRenameFits checks every path a rename would write and fails when the groups cannot be read. The page runs these first and only wraps the real write in WriteRetrying. AddGroup becomes TResult<int>, which keeps its own length check but gives the reason. RenameGroup and GroupRenameFits should share one helper that collects the renamed rows, so the two checks cannot drift apart.

Tests need to cover a few things. The too-long add message must now carry the reason with the 512-byte limit. The busy-database test should cover add, rename and delete, each both retried and given up. It should check that there is exactly one retry prompt, that no error or inform message appears, and that the groups and the member are right afterward.